In coinche, the sans atout and tout atout contracts are judged wrongly on the trick: the winning card is still picked as if one suit ranked above the others. In these contracts no suit outranks the rest, so the trick holder must be found by those rules. Otherwise tricks, scores and play go wrong.

JudgeCardOnTrick records the best card before the first trump. It then says the new card takes the trick when it is the first card played (TrickPosition == 1) or when Beats(card, best) holds. Beats works on card codes and knows only the ordinary ranking, where trumps sit above every plain suit. In sans atout or tout atout that ranking is wrong. Under those contracts an off-suit card never beats the card led, whatever suit it is. The fix is to call BeatsOnTrick(state, card, best) from the coinche contracts header. It takes the state, so it can see SansOrToutAtout and apply the right rule. The other places that judge trick holders, such as HolderBefore and LeavesTrickToPartner, make the same switch so they all agree.

I leave the BestBeforeTrump line alone. It still uses IsTrump. Whether that stays correct in tout atout, where every suit is trump, probably needs a look.

Tests should cover three cases. In sans atout, a higher card of another suit does not take a trick led in a different suit. In tout atout, only a higher card of the suit led wins. In an ordinary trump contract, results do not change.